When the drawing command is given an ASME B16.5 Class flange, the sheet it produces is wrong in several ways. The title reads like a PN flange. The bore is worked out from fields that a Class record does not fill. A weld-neck row whose pipe table has no wall for the chosen schedule is not stopped with a clear reason. A PN-style hub section is drawn. Class flanges should instead get a drawing that matches their standard: the Class designation, the bore taken from the schedule, the weld-end diameter from the pipe table, and a section with a dimensioned raised face.

Today buildFlangeViews treats every record as a GB/HG PN flange. The title is put together from kindChineseName, the word "法兰", kindCode, "PN" and "DN". drawnBore subtracts twice the wall thickness from weldEndDiameter, and a Class record has neither of those fields. undrawableReason walks flangeFields(record.kind) looking for missing values. After the face view, the function goes on to the hub section and to hubDetailScale. For a Class record, all of this yields a wrong title, a zero or meaningless bore, and a section laid out for PN hub sizes that the Class row does not have.

The catalogue side now offers isClassRecord, classBore, classWeldEndDiameter and classDesignation, so I branch on isClassRecord instead of forcing Class data into the PN paths. drawnBore returns classBore for Class rows. That value is already rounded to the hundredth, so I no longer need the rounding comment's trick for this branch. The title uses classDesignation after the flange name. While doing this I pull the name into a small flangeName helper. It drops the "法兰" suffix for blind flanges, because kindChineseName for Blind probably already carries it. The helper belongs at file scope, just after the anonymous namespace, beside millimetres.

For undrawableReason, I treat a Class row as whole. Any flange other than a blind one can fail here when its bore is not above 0, as a weld-neck flange's bore depends on the schedule's wall in the pipe table. So a blind flange always draws. Any other Class flange draws when drawnBore is above 0. Otherwise the reason names the schedule and the designation. The hole diameter should come from record.value(Dimension::HoleDiameter) and fall back to holeDiameter, so the Class table's hole size wins when one is present. The weld-end size s.weldEnd comes from classWeldEndDiameter for Class rows and from weldEndDiameter otherwise.

For the section, I do not try to reuse the PN section and hub detail. A Class sheet has no S, h or R to enlarge, and B16.5 does give raised-face sizes. So a Class record draws a drawClassSection placed at s.d / 2 + 11 * t. The section's bore, face and bolt-circle dimensions stand to its left. The function then places texts and returns early, skipping the PN section and detail. drawClassSection still needs to exist in flangeviews with that signature, and FlangeSizes needs the weldEnd member. The title block's marking and standard cells also have to switch for Class rows. The standard cell may hold a two-line value, name-edition plus the Chinese equivalent, so fitting the lettering and checking that it is centred must handle several lines.

A test should pin down several things. On a Class sheet, the face is dimensioned: there is no "突面 RF" note, "d" is sized, and there is an "f=" length. The hub-detail rule is not applied to Class sheets. PN sheets still carry the raised-face note. Multi-line title cells are centred as one block. It is also worth checking that a weld-neck Class row with no wall for its schedule is refused, with the designation in the message.